When a caller supplies an explicit environment, the Win32 back end builds the block in the caller's order and copies empty entries into it. Windows keeps its own environment blocks sorted by name without regard to case, and an empty entry ends the block early. The block should keep that order, leave empty entries out, and be testable directly.

Today `environment_block` in an anonymous namespace converts each entry to UTF-16 and appends it with its NUL, then adds one more NUL. For an empty environment it writes two NULs. It records EILSEQ into the `SpawnFailure` itself. It never sorts, and an empty string in `env` goes in as a lone NUL, which ends the block there. Because it is file-local and tied to `SpawnFailure`, a test cannot call it. I am exposing `pex_win32_environment_block` in the header. It returns null with errno EILSEQ, and `make_start_plan` turns that into the "CreateProcess"/EILSEQ failure.

For the sort I compare names with `CompareStringOrdinal` with ignore-case set, rather than `wcscmp` or a locale compare, to match how Windows orders its own blocks. A name runs up to the first '=' after the first character, so drive entries like "=C:" work. Entries of one name must keep the caller's order, so the sort has to be stable, for example insertion by `sorts_after`. The test should pin down that "A" comes before "A1", that "a" comes before "_", and that "=C:" comes first. It should also check that "Path" stays before "PATH" as given, that empty entries are dropped, that an empty input gives two NULs, and that invalid UTF-8 gives null with EILSEQ.